The responder answers only one held request per poll pass, so every heartbeat pays for a full round of socket reading. With many peers, quick replies fall behind. Quick requests should be answered a round at a time. A slow registration should still end the pass, and fewer slow requests should be held so a client queued last still gets its reply within the 5 s it waits.

Today `PendingRequests::Next()` returns only the request. The serve loop takes one per pass and then goes back to reading up to `kReadPerPass` messages. To answer several quick requests in a pass and stop after a slow one, the loop has to know whether the turn it was given was slow. I could ask the hold to look that up again, but that state already sits in the taken entry. So `Next()` returns a small `Turn` holding the request and its `slow` flag. The serve loop answers up to `kAnswerPerPass` quick requests and breaks after a slow one, so anything that arrived while the slow one was being made gets read before the next turn. I'm also lowering `kSlowCapacity` to 16. A registration makes textures and waits for a render-loop turn, which takes up to 150 ms on a busy processor.

This test file calls `Next()` directly, so those calls need updating. The `AnswerOrder` helper and the heartbeat-starvation test now read `next->request` from `std::optional<Pending::Turn>`. The fairness expectations stay the same: the order is unchanged and only the return shape differs. A further test could pin down that `slow` comes back set for a registration and unset for a heartbeat.